TvlkNumInp and TvlkSpinEdit each carry their own copy of the same two behaviours. One is the context-menu Paste that goes through the checked paste. The other is the middle-button selection paste. The two copies can drift apart, so both controls should share one implementation that behaves exactly as it does today.

Right now, TvlkNumInp::contextMenuEvent and TvlkSpinEdit::contextMenuEvent each build the standard context menu in a unique_ptr, reroute its Paste entry to PasteChecked with RoutePasteAction, and exec the menu at the event's global position. Each mouseReleaseEvent does the same thing too. On a middle-button release, when the clipboard supports a selection, it deselects and calls PasteChecked(QClipboard::Selection) unless the edit is read-only. It then accepts the event and returns. Any other release falls through to QLineEdit::mouseReleaseEvent. The two bodies match line for line, so a fix made in one would probably be missed in the other.

I'll move both into the filtered-paste helpers that already hold RoutePasteAction. They will take the QLineEdit, the event, and a callback that is given the clipboard mode. The context-menu helper passes QClipboard::Clipboard. The mouse helper returns true when it has taken the event, and each control calls the base mouseReleaseEvent only when it gets false. These need new includes and forward declarations.

A test should check two things. A read-only edit must still accept a middle click without pasting. Non-middle buttons, and platforms with no selection support, must still reach QLineEdit.